Calling `chrom_sizes` with a path to a chrom.sizes file reads that file while holding the interpreter lock. Ctrl-C cannot stop a read of a slow or endless file such as a FIFO or a device. A FIFO fed by another Python thread of the same process can also deadlock. The read should be interruptible and should not block other Python threads. Built-in genome names should behave as they do today.

Today the Python entry `chrom_sizes` parses its argument and then calls `genomes::chrom_sizes(genome)` directly, still holding the lock. That call checks the built-in table and otherwise reads the whole file. Nothing can interrupt the read, and no other Python thread can run meanwhile. If that other thread is the writer of the FIFO, the process hangs. The threads module already has `run_released`. It runs a job on a worker while the caller drops the lock, checks signals every 100 ms and sets `stop` when a signal raises. The genomes layer now takes a `stop` flag and passes it to `read_whole_file`, so I can reuse that machinery rather than write new release logic here.

I check `genomes::builtin` first so known names skip the thread entirely, since they need no I/O. The file result goes into an optional `Result` filled by the job. If `run_released` returns false, the Python error is already set and I throw `PythonErrorSet`. Otherwise I pass the stored result through `value_or_raise` as before, so the error text for an unreadable file stays the same. Tests should cover a built-in name, a normal file, a missing file's message, and a FIFO written by a Python thread completing without deadlock.